Every text field in the identifier join takes a reference to any str it is given, even a constant name or a call argument that is sure to outlive the join. And when a field is filled from a value the caller has just read and already owns, it takes one more reference on top of that. These counts are wasted on a hot path. Fields should take a reference only when they must own the text, and should otherwise just look at it.

Today `TextField::assign_text` stores `OwnedRef::borrow(text)`, which bumps the refcount for every field. `assign_value`, `assign_node_prefix` and `assign_head` take a bare `PyObject*` and borrow again. Yet callers such as `read_fields` and `counted_id` hold a fresh `OwnedRef` from `read_state` or from the counter number, and they drop it right after. So each such field that ends up holding a str pays one extra incref and one extra decref. The fixed pieces, like `name(Name::dash)`, the prefix names and `call.values[1]`, are alive for the whole call anyway, so holding a reference to them buys nothing.

I will split the field's storage into a raw `text_` pointer and a separate `owner_` OwnedRef. A plain `view` sets the pointer, length and max char, and never touches the count; the caller promises the object lives until the join. The ownership-taking entry points accept `OwnedRef` by value, and callers `std::move` their references in, so a reference is handed over, not copied. Formatted results and subscript prefixes move into `owner_` the same way.

In this file, `read_fields` and `counted_id` move `node_id`, `index_value` and `number`, and the constant and argument fields switch to `view`. Tests should check the joined identifier text is unchanged for str, int and other node ids and source indexes, and that no refcount leaks or drops too low across repeated calls.